The Base64 helpers (web-safe encode, the conversions to and from the web-safe alphabet, decoding either alphabet) are only reachable through the `certstore` namespace. Code outside the certificate store, such as the USB-key endpoints, the envelope and hash operations, and the fuzz target, has to qualify every call with `certstore::` or keep its own helpers. These codecs should be ordinary common utilities that any service code can call directly.

Every call site in this raw-sign/verify file spells the codec as `certstore::WebSafeBase64Encode`, `certstore::FromWebSafeBase64` and `certstore::ToWebSafeBase64`. The header already lives under `service/common/base64.h`, so that qualifier is a leftover tying a general text codec to the certificate store. I am moving the Base64 functions out of `certstore` into the common layer so callers use the bare names. The byte-view helpers, such as `AsOctets`, live with them in a common octets header. Each file that uses them includes `service/common/octets.h` directly rather than relying on a transitive include. The USB-key file can then drop its private `TextOctets` built on `strlen`. That helper stopped at the first NUL byte, so I need to check whether any caller depended on that truncation.

I could leave a `certstore` alias or using-declarations to ease the move. I would rather update every caller in one pass: the envelope, hash, raw-sign and SM2 endpoints plus the fuzzer. That avoids two spellings drifting apart. The behaviour of each call stays the same; only the name lookup changes. The fuzzer should keep checking the round trip in both alphabets, that part-wise web-safe encoding matches encoding the whole input, and that the in-place decoder agrees with the either-alphabet decoder. It should also check that what the strict decoder accepts, the lenient reading decodes the same way, and that the prefix decoder never produces more octets than the input allows.